The generation code (fingerprint store, stored prints, history status, corpus, engine opening) still lives in the old `midiprinter` namespace, which is out of step with the rest of PLINKTON's code under `plinkton`. It should sit under the product's own namespace so names are consistent and code reads as one project.

Today the processor-construction test builds a `midiprinter::FingerprintStore` from `folders.historyFile()` to check the salt, the lifetime count and the unreadable flag. Once the generation types move into `plinkton::generation`, that name stops resolving, and this file fails to compile like every other caller. The types and their behaviour stay the same, so only the qualification changes. This file has no `using namespace plinkton` that would cover the new name, so I spell out `plinkton::generation::FingerprintStore` in full. Code inside `plinkton`, such as `PluginSession`, can write just `generation::`.

I am not adding a `midiprinter` alias for old callers. A lingering alias would hide missed spots. Having the compiler flag each one is the point. Across the project I also need to update `StoredPrint`, `HistoryStatus`, `MidiCorpus`, `isSamePrint`, `openGenerationEngine`, and the benchmarks. The test's expectations stay as they are, and I still need to check that they pass unchanged.